The source does not match what the project's formatting tool produces. The `buttons` table in `everyIcon()` is one such place: its first row lacks the column padding of the rows below it. Bring the code into line with the formatter so that formatting checks pass and later changes show only real edits.

The `buttons` list in `everyIcon()` sets its pairs two per row. The rows below the first pad shorter first entries so the second entry lines up, as in `{ButtonIcon::Gonder, ...}, {ButtonIcon::Sil, ...}`. The first row, with Search and Ara, has only a single space after its first entry, so it breaks that alignment. The formatter aligns these braced initializer columns, so this row is probably a hand edit that was never reformatted. Other files are being brought into line in the same pass: lines are rewrapped, padding is added to tables, and the blank line between Qt and standard includes is removed.

I will only change the whitespace on that one row so it matches the formatter's output. I will not rearrange the table by hand, because the next formatter run would just undo it. Nothing about behaviour changes: the names and `ButtonIcon` values stay the same, and so does their order. No new test is needed. The formatter check coming back clean, plus the existing icon tests still passing, confirms the change.